The surface continuation can only stop at the fixed built-in cell cap, and when it does nobody can tell that the mesh is partial. Callers need a way to set a lower per-search cell budget, and to learn afterwards whether the last search was cut short and missed part of the surface.

Right now Visit refuses a cell once m_visitedCount reaches MAX_VISITED_CELLS and returns false, but nothing records that this happened. StartSearch clears the visited bits and the count, so each search starts fresh, yet a caller can neither ask for a smaller budget nor see that the limit cut the search. I keep MAX_VISITED_CELLS as the ceiling and add a member limit, m_cellLimit, that defaults to it. The setter clamps the value: 0, or anything above the maximum, falls back to MAX_VISITED_CELLS. This keeps the memory bound the constant exists for, and callers cannot raise it.

Visit compares against m_cellLimit. When it refuses a cell it sets m_reachedCellLimit, and StartSearch resets that flag along with the count. This way the flag describes only the last search. Tests should cover several cases. A small limit on a surface that fills the lattice should set the flag. A generous limit should leave it clear. The flag should clear again after a later search that stays under the limit. Setting 0 should report MAX_VISITED_CELLS as the limit.